Reading a file whole is tied to one caller: the reader itself throws errors worded for a reading, so a caller that needs the same careful read has to take that wording along. The settings save is one such caller. It should compare what is already on disk and skip writing when nothing would change, and it must word its own refusals. Callers need to learn why a read stopped, and a system error reason should read in the user's language for the common cases, with the system's own text for the rest.

Today TryReadFile opens the Windows path's native form with O_NONBLOCK, so a FIFO never waits for a writer. It then runs fstat, and anything that is not a regular file is reported through openError as EISDIR for a folder or 0 otherwise, with nullopt returned. The remaining failures are worded inside the reader. A file over maxBytes, either at open or because it grows while being read, throws TooLargeError built from the caller's failure string, and a read error throws FileError. A caller that wants different words, such as the settings save checking whether the line on disk already matches, can only catch worded errors. It cannot tell which kind of failure happened.

I plan to split out a core reader, ReadRegularFile. It takes a native path and returns a result with the bytes, a ReadFailure kind, the errno where one applies, and the size the file had when it was opened. TryReadFile becomes a thin layer that turns those results back into its own errors. Catching and inspecting exceptions is the other route, but the text is already fixed by the time they are thrown, and growth and oversize would look the same to the caller. In the new core the bytes are read straight into the string up to the size at open, then in small steps after that, so growth past maxBytes is still caught.

The tests need to cover several edge cases. A file of exactly maxBytes (100 here) reads fine, and 101 bytes is TooLarge, because the check is strictly greater than. An empty file reads as empty. A name with a backslash must be taken as one native name and not split. A missing file is CannotOpen with ENOENT. A folder is NotRegular with EISDIR. A FIFO and a symlink to /dev/zero are NotRegular with 0. Whenever the read succeeds, sizeAtOpen should equal the number of bytes read.

For SystemReason, the tests pin down the Russian wording for the numbers the program knows. EACCES and EPERM both read as "Нет доступа", and ENOENT and ENFILE have their own phrases. EXDEV has no Russian text, so it falls back to the system's string in both languages, just as English does. The settings tests also need adjusting: a save only reaches the write steps when the line actually changes, so the crash and permissions tests must first put an old line in place.